In the split preview window, the parts are always written in the book's own encoding, and there is no way to choose another. Users who need the parts in, say, UTF-8, GBK or UTF-16 have to convert every part afterwards with another tool. The preview should let the user pick an output encoding, with the book's own encoding as the default. The summary should say which encoding the parts will be written in. If a chosen encoding cannot represent the text, the window should say so and let the user choose again instead of giving up.

Right now PreviewTableOf builds the summary from EncodingNote(preview) and the part count. It knows nothing about a target encoding. PreviewTable carries columns, rows, notes and the heading rule, but nothing the dialog could use to offer or report an encoding. The request has a `to` field and the preview echoes it back as `preview.to`. So when an encoding is set, the summary should append "，写成 " plus OutputEncodingName, ahead of the part count.

The choice belongs in the table as a list of labels plus a selected index, because the dialog only deals with text and positions. Index 0 is "原编码", meaning no conversion. Indices 1 onward map through a fixed array: UTF-8, UTF-8 with BOM, GBK, GB18030, Big5, UTF-16 LE and BE. Keeping one constexpr array as the source for both the labels and OutputEncodingAt stops the two from drifting apart. OutputEncodingAt returns nullopt for 0 and for anything past std::size(kChoices), so a stale or unexpected index falls back to the book's own encoding. I also need a label for the combo box, "输出编码".

Several other places have to change with this. The preview loop sets request.to from the chosen index on every pass. It treats kNotConvertible as an answer the window can show, whether or not the split is by chapters. When a refusal leaves no parts, it refills the encodings list so the box isn't empty. The dialog adds a combo box, fills it, and reads the selection back. Tests should check that the choices and OutputEncodingAt line up index for index, that 0 and out-of-range indices give nullopt, and that the summary names the target encoding only when one is set.